When the block finder runs on the GUI thread, the loading bar stays still and the window does not repaint, so the app looks hung. The engine reports that work in 100 steps, and each step should move the loading bar under a caption. The window should keep painting, but user input must not reach the engine while the work runs.

Today StepProgressBar assumes it is called from the conversion's worker thread. It queues StepPhaseShiftProgress onto the GUI thread with invokeMethod. When the block finder reports its steps on the GUI thread itself, that hook advances the phase-shift progress, not a bar of its own. Nothing lets a repaint happen between steps, so the user sees no progress. I'll track the work with a stepsShown counter, -1 when idle. BeginStepProgress sets the caption and resets the bar, and EndStepProgress hides the bar again. While stepsShown is 0 or more, StepProgressBar branches to ShowStepProgress and skips the conversion path, which stays unchanged for the worker thread.

ShowStepProgress raises the count, capped at PercentComplete, and sets the bar. It then calls processEvents with ExcludeUserInputEvents, as the loading path does, so the window paints but no input can re-enter the engine. Callers must pair Begin and End. ResetForNewFile also clears the found blocks of the last tape. A test should check that extra steps stop at the cap and that the bar hides after End.